The dynamics panel's verdict can appear cut off. When the area under the rows fits only one line and the text doesn't fit it even at the narrowest allowed squeeze, the sentence is drawn truncated. A partial verdict misleads, so it should be shown whole or not at all.

In `DynamicsPanel::paint`, the line count is `jmin (2, (int) (height / fontHeight))`, based on the float `l.verdict()` area. The text is then drawn with `drawFittedText` at a minimum horizontal scale of 0.85 into `toNearestInt()` of that area. With one line of room and text wider than the width even when narrowed to 0.85, `drawFittedText` truncates it. The count and the drawing also use slightly different rectangles. I'll put the decision in a small free function, `verdictLines (area, lineHeight, textWidth)`, next to `computeDynamicsLayout`. It returns 0 when `lineHeight` isn't positive or the area is shorter than one line, and 2 when the area is at least two lines tall. Otherwise it returns 1 only if `textWidth * 0.85` is no wider than the area, and 0 if not. The panel rounds the area first and passes `getStringWidthFloat (verdict)`. An empty verdict gives 0 lines.

Because the rule is pure, `DynamicsLayout.ByHand` can check it without painting. Using a 14 line height and a text 100 wide, the cases are these. A height of exactly 28 gives 2 lines even at width 10, since the two-line case does not look at width. A height of 27.9 at width 90 gives 1. A height of 14 gives 1 at width 85, the exact 0.85 boundary, and 0 at width 84.9. Heights of 13.9 and 0 give 0.